Opening an archive keeps every directory record in memory exactly as stored. The whole directory goes into one block, and each record carries its fixed-width wide name fields. A large product has thousands of entries, so this is a large allocation, made mostly of padding. Every caller that needs a name or a subfolder has to decode the raw field again. The directory the archive exposes should hold each entry's names already read out, plus its sizes, data offset and attributes. Memory should follow what the entries actually contain. Opening must still refuse archives whose directory does not fit.

Today OpenArchive checks the entry count against the span between the records and the footer. It then allocates `records_` as one array of `count` tsacentry with nothrow new, seeks to the first record and reads them in batches. `entrylist_` is a vector of pointers into that array. Consumers turn the fields into strings every time they use them. `EntryDisplayPath` calls `ReadWideField` on `filename` and `subfolder`, and the tests call it on `filename`. The records are wide, so the array is far bigger than the data it carries.

I will replace the pointer list with a vector of value entries. Each entry holds the decoded `filename` and `subfolder` strings, plus `filesize`, `storedsize`, `dataoffset` and `attributes`, and the type goes in its own header. I will read the records through `inbuffer_` as many at a time as the transfer buffer holds, with a static_assert that at least one fits. Each record is copied with memcpy into a local tsacentry, so nothing is read from the byte buffer in place. The alternative the code already suggests is to keep the block and decode lazily. That keeps the big allocation, so I am not taking it. The buffers now have to exist before the directory is read, so OpenArchive creates them there when they are missing.

Running out of memory now shows up as bad_alloc from `reserve`, `push_back` or the string copies instead of a null pointer. I will catch it and keep the same "Not enough memory" text. With a count of zero there is no seek and the loop does nothing. A short read still fails with "Unable to read the archive directory". `FailOpen` must clear `entrylist_` so a failed open leaves no half-filled directory behind.

The callers change with it. `ExtractEntry`, the two pump classes and `EntryDisplayPath` will take the value entry. `output_.Begin`, `reader_.Seek`, `chunks_.Seek` and `EntryRefusal` probably need the new type too, and they still need a look. The tests should compare names directly. A new test should open more records than one buffer read takes, with a part-filled last read, and check names, subfolders, sizes and attributes in file order. It should then extract every entry.